The X11 screen capture always uses a fresh MIT-SHM segment per copy whenever the server supports shared memory. On some machines the plain GetImage request or a single reused segment is faster, and the program has no means to find out which.

Capture should pick the fastest route on the machine it runs on. Every route must return exactly the same pixels. Only a bounded number of segments may stay behind: no more than one spare. Nothing may leak when a picture outlives its capture. Tests and benchmarks also need a way to force a route, so each route can be checked and compared.

Today X11ShmCapture carries a single m_shm flag. If it is set, every copy goes through a shared-memory segment; otherwise it falls back to GetImage over the socket. disableSharedMemory is the only control. The existing end-to-end test for copyAhead takes for granted that a copy made ahead lands in a server-side pixmap, and that the picture comes back through a fresh segment.

The need comes from cost. Creating and attaching a segment for every copy of a 3840 × 2160 root is not free. The cost of the socket copy also differs from machine to machine, so no single fixed choice wins everywhere. I replace the flag with a shared X11CopyRoutes object that knows three routes: Socket, FreshSegment and ReusedSegment. A probe times each route over a few rounds and then keeps one. forceRoute skips the probe, chosenRoute reports what was kept, and disableSharedMemory simply forces Socket. The other option the code suggests is to keep one long-lived segment inside the capture object. That fails because the picture itself is the segment (zero-copy): a segment can't be reused while a QImage still points at it. So the reused route lends the segment out as the picture. It takes the segment back once the picture is released, and keeps at most one spare.

Edge cases come from lifetimes. Several pictures can be alive at once, and each needs its own segment. When they are all dropped, only one spare may remain. A picture can outlive its capture, so the routes object is held by shared_ptr. The picture's cleanup then has to free the segment rather than return it to a capture that no longer exists. When a route that keeps no segment is forced, the spare has to go at once. With no MIT-SHM on the server, usesSharedMemory must turn false and only Socket stays possible.

Other things change along with this. The copyAhead test now forces FreshSegment, so its pixmap and segment counts stay what they were written for. The benchmark gains one case per route plus the self-chosen route, and a held_MiB counter. That counter is VmRSS minus RssShmem, plus the sizes of this process's own segments from /proc/sysvipc/shm, because a kept segment holds a second screen's worth of memory. The leak tour in the UI test clicks Refresh a few times, so the probe's one-time spare appears during the tour rather than being reported as a leak later.

The new test should pin down several things. First, with ReusedSegment forced, the first picture is the segment (count is base + 1) and stays kept after release. The second capture returns the very same bits pointer. A third capture taken alongside makes base + 2, and dropping both falls back to base + 1. Switching to Socket brings the count back to base, and Socket still copies exactly. Next, a picture that outlives its capture frees its segment once it is dropped. Finally, the unforced probe settles after exactly 3 × ProbeRounds copies, each of them exact. After that a segment remains only when a segment route was kept, and nothing remains after destruction. The connection must have no error at the end.

The test uses a 320 × 200 Xvfb with a striped background and compares pixels exactly through expectSame. Counting segments per process gives leak checks that don't depend on timing.